The ASCII file driver accepts a sharing mode on open but never enforces it. A handle that opens a file denying writes does not stop a second handle, in the same process or another, from opening that file for writing, and the reverse case is let through too. Programs that rely on deny modes to keep others out of a file they are updating get no protection. An open that conflicts with another handle's access or sharing should fail with error 64, a sharing violation. Once the conflicting handle closes, the same open should succeed.

Today AsciiFile::open opens the descriptor, checks with fstat that it is a regular file, and keeps it. The deny bits in the mode are read only by `denies`, and nothing compares one handle's access and sharing with another's. Two handles on the same path never see each other, so every deny mode is advisory at most. The enum has no error code for the conflict, and the header does not say sharing is enforced.

The check has to work across processes, so in-process bookkeeping such as a table keyed by path is not enough. I plan to use open-file-description record locks on a few marker bytes placed far beyond any real data, one each for read, write, deny-read and deny-write. Each handle takes a shared lock on the markers for its own access and for what it denies. It then tests with an exclusive F_OFD_GETLK whether another handle holds a marker that excludes it. Taking the markers before testing means two conflicting opens that race both fail rather than both pass. When the open is refused, closing the fd drops its markers. OFD locks are tied to the description rather than the process, so two handles inside one test process still see each other. If the file system has no record locks, the open goes ahead and sharing is not enforced. The open must return ErrSharingViolation = 64, and the header comment on open needs to describe this.

The test runs a table of pairs of modes, opening two DriverFiles on the same file one after the other. Compatible pairs must give 0: read with DenyNone against read-write with DenyNone, DenyWrite on both sides with read-only access, write-only with DenyRead against write-only, and mode 0 with plain read-write. Conflicting pairs must give 64 whichever side does the denying, including DenyAll on either handle. After a refusal, OpNext on the second handle must give 37, which shows the failed open left nothing open. Closing the first handle must then let the same second open succeed.

While here I also fold the INSTANTIATE_TEST_SUITE_P call onto one line.